A window shown on a real display has no way to tell whether anything in its view tree has changed since it was last drawn. Setters for drawn properties such as hidden, alpha, background colour, pattern image, clipping, content mode, frame, centre, transform, and subview order just store the value. A display therefore has to redraw every frame, even when the tree is idle. Views should mark themselves as needing drawing whenever something they draw changes. The window should learn of the first such mark after each drawing. Setting a value that is already there, or changing a view that is outside the window, should mark nothing.

Today most appearance setters in the view header are inline one-liners that assign a field and stop there. setNeedsDisplay() only increments displayRequests_, a counter that nothing can reset after a drawing. No view carries a flag that says "draw me again", so a window cannot tell an idle tree from a changed one. The fix is to keep a needsDisplay_ flag on each view, starting true because a new view has never been drawn, and to route every drawn-property setter through setNeedsDisplay().

I'm moving setHidden, setAlpha, setBackgroundColor, setBackgroundPatternImage, setClipsToBounds and setContentMode out of line. setNeedsDisplay() probably has to reach the window, and the header shouldn't pull in the window just for that. I'll keep displayRequests() so existing callers still work. setOpaque stays inline; it doesn't change what gets drawn. Geometry has to mark too. setFrame marks only when the centre or size really moves. setBounds already returns early when the bounds are equal. setCenter gets the same early return. Reinserting an existing subview, bring-to-front, send-to-back and exchange mark the parent. Removing a subview marks the old parent, and the view that was added is marked as well.

There are a few edge cases. setHidden and setAlpha must compare before marking, and alpha must be compared after clamping, so that re-setting the same value stays quiet. The window's observer should hear only the first mark after a drawing, so repeated marks in one frame collapse into one wake-up. That logic probably lives in setNeedsDisplay() together with the window. Drawing, such as snapshot(), has to clear the flags. A detached view has no window, so marking it must not affect any window. Label, ImageView and Button setters also need to call setNeedsDisplay(), and I'll need to check each of those classes.

The test should go through each kind of change one at a time: snapshot, assert the tree is clean, apply the change, then expect the tree marked and the observer called exactly once. A second change before drawing must not call the observer again. It should also confirm that same-value sets and changes to a detached view leave the window clean.